The command-line `check` reports script problems but cannot flag misspelled words in planet message text. Today the only way to find typos is by eye, and that does not scale across a whole game folder or fit into a scripted build. I want `check` to be able to also report, as notes, every word in the messages that is not in a Hunspell dictionary (en_US unless I pick another), the game's own names, or my "Add to Dictionary" words. It should honour the same folder, system, planet and saved-or-working scope, and fail clearly when the dictionary isn't installed.

Right now `Check` builds a `check::CheckReport` from the catalogue-driven checker, either across every system or for one planet of a named system. Then it prints the report with the minimum severity and sets `kFailed` when any error remains. Nothing in that path looks at the words in the texts. The spelling machinery already lives in the writing layer (a Hunspell dictionary wrapper, a `Speller` built from dictionary, game words and user words, and `SpellingFindings` over a `PlanetScript`). So the gap is wiring, not new checking logic.

I'll make spelling opt-in with a `--spelling` flag and a `--dictionary` option. Its default comes from `writing::settings::Dictionary.defaultValue`, so the CLI and the editor agree on en_US, with a second literal only in the option's help text. Spelling stays off by default because it needs an installed Hunspell dictionary and produces many notes. Existing `check` runs and their exit status should not change. If the dictionary can't be opened, I fail with `kNotFound` and a hint about the Debian packages rather than silently reporting nothing. A silent empty report would read as "no typos".

The findings must come from the same texts the checker read. The user-words file is the default one the editor's "Add to Dictionary" writes to, and game words come from the folder. For the whole-folder case I use `writing::ForEachSystem`, passing `!ctx.saved` so working copies are preferred unless `--saved` is given. For a named system I resolve it with `FindSystem` and switch the store to `kWorkingExtension` only when not saved and the working descriptor exists. That mirrors how the checker chooses its source. The planet argument is passed through, with 0 in the all-systems walk, and `ForEachPlanet` probably treats 0 as "all". I should confirm that. Spelling findings are appended to the existing report and then `check::SortFindings` runs, so they interleave with checker findings in the usual order. Severity filtering and JSON output then apply to them unchanged.

Edge cases matter here. An unknown system name makes `AddSpelling` return false and `Check` returns before printing. I still need to confirm `FindSystem` has already reported the failure through `ctx`. A missing dictionary also aborts the whole command, which I think is right when the user asked for spelling explicitly. Spelling notes never raise the failure status unless `SpellingFindings` emits errors, which it shouldn't.

Tests should pin down several behaviours. Without `--spelling` the output is identical. With it and a test dictionary, an unknown word shows up as a note, while game names and user-added words do not. `--severity warning` hides those notes. A nonexistent `--dictionary` gives the not-found status and no report. `--saved` versus the working copy changes which text is spell-checked.